The data holder is tied to the main window: it cannot be built without one, and its readers reach into that window's widgets themselves. I want it to work with no window, returning each read's outcome so callers can show it. Then benches and tests can drive the reads directly.

Today TFList takes a TForm1 reference in its constructor and keeps it as m_form. Button1Click fills a QStringList out-parameter and returns false after an error was already reported. Its header comment says the readers fill the table and the count label. Button2Click returns only a bool. So anything that builds a TFList, such as the form fixture or the benches, first needs a window, and the data holder decides how errors and counts are shown. I am dropping the reference and the constructor. Each reader will take the file path and the company/person key index, and it will return the reader's own result: textcustomerreader::Result or workbookreader::Result. The caller gets the entries, the count, a status and the error message.

The main window then takes over the display. For a text read it shows the count even when a line was bad. It clears the list on error and strips the ideographic spaces only on success, because the entries still hold them. For the workbook, a failed open changes nothing. A failed cell shows the rows read before it but keeps the old count. Callers that construct TFList(form) need updating. Tests should pin down what each status does to the list and the count, and that the error is reported.